The facts about each output type are written out separately in several places: the index of screen display, the converter's switch letter and file extension for each entry on the first output page, the extensions on the second page, the letters read from our own command line, the list captions, and the rule that CMT cannot be chosen while comparison is on. Adding or reordering a type means editing all of these in step, and a slip quietly sends the wrong switch or extension to the converter. The output types should be described once, with every place reading from that single description, and behaviour should stay exactly as it is.

In this file, SwitchAndExt builds the converter's switch from a private table of 22 letter/extension pairs indexed by iOutTyp. It compares against a local kDisplayOutTyp of 22 and treats any index below it as a real file type. The second output page always uses "/f" and picks its extension from a separate eight-entry list. The same 22 appears as a local constant in the setup check, in RunKorvane, and in the batch, hand-over and folder-compare code. The form header has its own PDF, CMT, screen and count constants. Startup has its own letter-to-index map and repeats the CMT-to-PDF rule twice. Nothing ties these together except that they happen to agree today.

I want one table in the settings layer, OutputTypes.h, that every one of these includes. It gives kOutputTypes rows with a switch letter and extension, kOutTypCount, kOutTypDisplay, OutputTypesOfPage for the second page, OutTypFromLineLetter for our own command line, and AllowedOutTyp for the CMT rule. The form header can then just bring the shared names in with using-declarations. I could have exported the existing local arrays from this file instead, but the captions, the command-line letters and the CMT rule live elsewhere. Only a shared header in the settings layer can be reached by the startup, the form and the run code alike.

Because the table now covers all 23 entries, the old test "index below 22" becomes "index in range and the row has a switch letter". So the display row must carry no switch letter, or display would suddenly get a letter and an extension. The second page's switch now comes from the first row of that page, so the first page-2 row has to carry 'f'. Their order must stay WMF, EMF, PS, EPS, SVG, XPS, HGL, PCL, since selectedOutTyp2 indexes it. The converter letters and our command-line letters are not the same set. Index 19 shares 'y' with 18 for the converter but has no command-line letter, and '0' means display only on the command line. So OutTypFromLineLetter probably needs its own column or rule rather than reusing the switch letter; that needs a careful look.

Tests should pin, for every iOutTyp from 0 to 21, the same switch and extension as before, with and without comparison and the 'n' suffix. Display should get no letter, and "/c" alone when comparing. Page 2 should give "/f" with each of the eight extensions, and leave the extension untouched for an index out of range. 'y' should map to 18, '0' to display, and CMT should fall back to PDF whenever comparison is on.